Frames saved by the host carry a generic instrument name taken from the plug-in slot, not the camera's own name. Saturation is assumed to be the full 16-bit range even when the camera tops out lower. The driver already knows both things: its Name, which for the INDI bridge is the INDI device's name, and its MaxADU. The host should record the camera's real name in the header and use the camera's real maximum value. It should also note whether the camera can pulse-guide, so that headers and statistics describe the actual hardware.

LinkAnswers watches the dispatch calls the plug-in makes on the driver while it links the camera. It records HasShutter and CanSetCCDTemperature answers and keeps the object that answered as driver_. For anything else it asks driver_ directly. Today that means exposureLimit, which resolves the property with GetIDsOfNames, invokes it as a property get, and accepts VT_R8 or VT_I4. To get the camera's name I need the same lookup and invoke with a different result type. So I am pulling the lookup-and-invoke into a private ask(property, result) that returns false when there is no driver, no such name, or a failed invoke. exposureLimit and a new cameraName both sit on it. cameraName returns an empty string unless the answer is a non-null VT_BSTR, and converts it with platform::toUtf8, so this file needs the platform strings header.

MaxADU and CanPulseGuide are different. The plug-in already asks for them during the link, so I would rather watch those answers in OnCall than issue extra calls. CanPulseGuide fits next to the existing boolean members. MaxADU is a long and lands in its own check. That check only takes a successful property get on the watching thread with a VT_I4 result greater than zero. A zero or negative value leaves maxAdu_ at -1, which reads as "not told". A watched answer on another thread is ignored, like the other watched values.

On the caller side, RunFrames builds a LinkAnswers only when no plan has supplied camera facts and the link is not already held. It reads the name and MaxADU right after linking and then drops the watcher. The header falls back to Instrument(slot) when the name is empty, and saturation falls back to 65535, clamped to between 1 and 65535. A test should check several things. A BSTR Name reaches the header. A non-string or failed Name gives the fallback. MaxADU of 0 or a non-I4 type leaves maxAdu empty. exposureLimit still behaves as before.